The mouse settings window still has no buttons page. Page 1 shows the mouse picture and the clickable marks, but there is nowhere to see or change what each button does. Clicking a mark or a wheel mark selects a hotspot and nothing else. There is also no scrolling list of buttons that follows the selection and the language, or that highlights a mark on hover. Users need that page so they can remap buttons, open macros and use the one-click box from the same screen.

Right now the constructor builds the DPI window, point speed and the other pages, but the buttons page is missing. The code marks the gap with placeholder comments in several places: updateTexts, refreshPages, showMouseView, the mark handling in onProfileButtonClicked, and a Q_UNUSED(buttonCount) in applyScaledLayout. I'll build a KestBtnWindow from the current profile and connect its SelBtnControl, GotoMacroTab and PopOneClickBox signals. SelBtnControl goes to a new slotMouseOver, and the other two go to the existing macro and one-click slots.

Some models have more buttons than fit on the page, so I'm wrapping the page in a QScrollArea. It gets a transparent background, no horizontal scrollbar, and a vertical scrollbar only when needed. I'm not resizing the page to fit because it would crowd the picture. The page gets a fixed size in applyScaledLayout: 440·s tall when there are nine buttons or fewer, and 50·s per button plus 20·s when there are more. The scroll area uses the 332×442 scaled rectangle.

Every hook has to check whether m_pBtnWindow exists, because applyScaledLayout may run before the page is built. The other hooks follow the same pattern. switchPage shows the page and its scroll area only on page 1. refreshPages updates the model layout and the profile data. Clicking a mark calls ShowPanel with its index and group, and the wheel marks use group 2. showMouseView reselects the current button, clamping m_selectedGroup to 0..2. On hover, slotMouseOver swaps in mouse_k.png and unchecks mark k, and puts Mouse.png back when the pointer leaves.

Tests should check four things. The scroll area appears only on page 1. Page height changes when the button count goes past nine. Clicking a mark opens the matching panel. Hovering over a row swaps the picture and then restores it.